Most commands in the main window cannot be run yet. The View menu's zoom, rotate, mirror and redraw entries, the draw toggles, the display-hierarchy depths, the toolbar panel toggles, the measuring and tracing tools, SnapShot, About, Config, Exit and the font-size commands are either greyed out or silently ignored when dispatched. Every command the program actually supports should work from the menus, buttons and shortcuts. Tools should only start when their button is usable, turning or mirroring should do nothing until a structure is shown, and features not built yet should stay inert.

Today TMainForm::RunCommand bails out only when BusyGuard::IsBusy() and then switches over a short list: FileOpen, the technology-file and layer-list commands, the structure-list sorts and widths, and HideStructureList. Everything else falls into `default: break`, so a shortcut or menu item routed through RunCommand for zoom, rotate, a draw toggle, a tool or a hierarchy depth does nothing. The menu builder papers over this with disabled LaterAction entries. Now that the Action_*Execute handlers exist on TMainForm, the gap is just the dispatch.

The largest groups are the ten display-hierarchy depths and the toolbar panels. A case label for each would be long and easy to get out of step, so I compute an offset from TCommand::DisplayHierarchy0 and hand any value from 0 to 9 to Action_DisplayHierarchyExecute(depth). I do the same from TCommand::Toolbar_File for anything below ToolbarPanelCount, cast to TToolbarPanel for Action_ToolbarExecute. This only works if those enumerators are contiguous and in the same order as the depths and the panels, which I still need to check in the TCommand and TToolbarPanel definitions. Both range tests are two-sided, so commands before either block give a negative offset and fall through to the switch.

Some commands are not built yet. RunCommand has to ignore them no matter how they arrive, so the first guard also checks IsNotYetBuilt(command) alongside the busy test. SetToolButton gets the same check for turning a tool on from a layout window, and it needs a TTool-to-TCommand table there to do it. SetClearRulerEnabled should go through SetCommandButtonEnabled with ClearAllRuler, so its button follows the same rule.

Rotate and the two mirrors act on the structure shown in the first layout window, and picking a structure resets them. I guard them on CADImages[0]->StructureIndex < 0 so they do nothing when no structure is shown, and I share one case block rather than repeat the test three times.

The tools (Ruler, AutoRuler, WireTrace, GetPolygonData, Memo, CrosssectionView) should act exactly like their buttons. A button is disabled when nothing is drawn yet, or when it is a window-0 tool in two-window mode. I could repeat that logic in each Action_*Execute, but it already lives in the button's enabled state, so I reuse it. A small RunToolCommand looks the command up in a table of button and member-function pairs and calls the handler only if action.first->isEnabled(). The table is built on each call, which is cheap, and it keeps the mapping in one place. Everything left is a plain case per command: SnapShot, BirdseyeViewWindow, About, LayerSetup (to ToolButtonLayerSettingClick), Config, ExitQuillane, the font-size ups and downs, FitToScreen, the zooms, Redraw, AscendHierarchy, the draw toggles, CursorSnapToShape and ClearAllRuler. The default case stays for commands that other windows handle themselves.

Other parts must move with this. The header declares the new handlers. The menu builder replaces its LaterAction entries with CommandMenuItem calls carrying a TCommand. Exit goes to Action_ExitQuillaneExecute instead of calling close directly. Tests should check that DisplayHierarchy0 and DisplayHierarchy9 reach depths 0 and 9, and that the first and last toolbar panels are reached. A tool command should do nothing while its button is disabled, and Rotate and the mirrors should do nothing with no structure shown. A not-yet-built command and any command while busy should have no effect.